Dragging a path graphic (move, scale, rotate, skew), or a group that holds one, does not make one clean undo step. The path of before the drag is registered when the drag begins, apart from the changes of the moves that follow. A drag that ends where it began still leaves an undo step that does nothing. Every drag of every kind of graphic should be exactly one named undo step, and a drag taken back should leave none.

Today TDBezierGraphic::startManipulation copies the path into m_originalBezierPath and at once registers a "setBezierPath" undo that restores it. The knob tracker is going to open an undo group only at the drag's first move. A registration made at the press would then land outside that group, as a separate step. It would also be registered even when the drag ends with the path unchanged. TDGroup has the same problem with its "recalculateBounds" registration, so that moves to stopManipulation as well.

I will keep the copy in startManipulation and register the undo in stopManipulation, after recalculatePath, next to the transformations. It is registered only when the original exists and the path really differs. The comparison uses isEqualTo, and a missing current path counts as equal to an empty original. The header comments need to say where the registration now happens. A test should drag each kind of graphic (rectangle, oval, closed polygon, freehand path, group holding a path) by move, scale and other knobs. It should check that each drag gives exactly one named step, that undo restores the bounds, and that a drag brought back to its start leaves no step.